In the hex view's text column, a Shift JIS double-byte character split across a line end is drawn in the next line's first cell. That cell is the trail byte's and should stay empty. Instead, the character should appear at the end of the line where its first byte sits, so each line reads correctly.

Today TextCells joins `before` and the line's bytes and walks them. Its emit lambda has a special case for a character that starts before `start` and runs past it: it writes that character into cells[0]. So the test with a trailing 0x8E on the previous line and 0xCA opening this line gives "写A". The line that holds the lead byte gets nothing useful either, because the walk has no data past the line to complete the character. I want the character to belong to its lead byte's cell. To do that, TextCells needs the bytes behind the line, so I add an optional `after` argument and append it to `all`. Emit then writes only into positions from start up to the new `end` bound, and the cells[0] special case goes away.

The default of an empty `after` keeps old callers compiling. The editor probably has to pass the following bytes through its cells helper. The tests should pin down two cases. First, "\x8E" before and "\xCA" "A" on the line give "_A", so the second byte's cell stays empty. Second, "A\x8E" with "\xCA" after gives "A写". The JIS shift case from `before` should still give "写_".